`seek` and `dump --index … --range` don't accept keys the way users naturally type them. If a table uses a code page such as 866 or 1251, searching a character index for a Cyrillic name typed at the terminal (UTF-8) finds nothing, even though the record is there. Date keys are accepted only as YYYYMMDD, but `dump` prints dates as yyyy-mm-dd, so a date copied from its output is refused. Both commands should take text in UTF-8 and dates in either form. They should refuse anything that is not a valid date with one clear message.

Today `WriteSeekResult` hands `options.seekKey` straight to `cursor->KeyFromText`. For a character tag, the UTF-8 bytes from the command line get compared against keys stored in the table's code page, so non-ASCII keys never match. The range path in `RangeValue` passes text through as a `TVariant`, and probably the dataset's range handling already converts it. For date tags, `RangeValue` accepts only eight digits read with sscanf and then `TryEncodeDate`. Seek doesn't validate dates at all. It passes the raw text to the cursor, so "1987-03-01" can't match a key stored as 19870301.

I'll use the shared `ParseDateText` and `kDateForms` from `tools/date_text.h`, which field input is also switching to, so that every command accepts the same date forms. A small `DateKeyValue` wraps that parser and throws `EDbfError` with "is not a date key (…)". `RangeValue` uses it, and so does a new `SeekKeyText`. That function turns the typed key into what the cursor expects. Character text goes through `dataset.Translate`, the same conversion the dataset's own searches use, into a buffer sized at four times the input plus one. Dates are decoded and reformatted as %04d%02d%02d. Numbers are checked by `RangeValue`, which refuses anything that isn't entirely a number, and then passed on unchanged. I'd rather reuse the dataset's translation than write a separate converter in the tool. The help text for `--range` and `KEY` needs to list both date forms, and the `DumpOptions` comment should too.

The test needs to run under both 866 and 1251. It creates a table with NAME and BORN, appends Cyrillic rows, and builds an UPPER(NAME) tag and a BORN tag. Six ways of asking should each return only the Иванов row: an exact seek, a prefix seek with `--near`, a seek by date in each form, a text range, and a date range that mixes the two forms. An impossible date such as 1987-02-30 must exit with status 1 and the date-key message. So must a range given as bare years.